The JPEG reader's input handling is inline in the format's Read. That covers reading a stream whole into memory, opening the file, and the coded-data check that bounds the frame before allocation. Another JPEG reader cannot reuse it without copying that code. The logic should be shareable so every JPEG reader opens its input the same way and refuses undersized coded data the same way.

Right now Read in the JPEG format builds a Memory and an optional MemoryInputStream, and fills them when a stream is given. It copies the stream into them in JPEG_TRANSFER_SIZE chunks, because a stream cannot tell its length, and opens a StdioFile otherwise. Then it calls JpegReadFrom. After jpeg_read_header it finds the frame header, either from the held copy through memcpy or from the file through pread once OpenFileLength gives a size, and passes the result to CheckJpegCodedData. These pieces depend on each other: the memory, the held stream and the file must outlive the decompressor, and the check needs to know which one is in use.

I am putting that state into a small class in the codec header, with Open and CheckCodedData. The buffers and the file then live together, and the caller just keeps one object in scope for as long as the decompressor. The includes move with the code. When the file length is unknown, the size stays -1 and the frame stays default, as before. The existing test of patched 16384 x 16384 JPEGs should keep giving the same message. Its local frame-header walker probably gives way to a shared helper.